Opening a log channel enters a new record into the channel table and then looks the same number up again to get at the record it just entered. That second search is wasted work. Entering a record should give back where the record now lies, or null when it could not be entered.

Today insert_channel returns only a bool. A caller such as open_log_channel that needs the entered record therefore has to run find_channel on the same number straight afterwards. insert_channel already has the record in hand. It either reuses spare_record or allocates with nothrow new, and then hands ownership to channel_table through insert. So I will take the raw pointer from held before the unique_ptr is moved into the vector, and return it on success. The record sits on the heap, so its address stays valid while the vector grows.

Each failure path returns nullptr: the number already open, nothrow new failing, and bad_alloc from the vector's insert. The declaration and its comment need updating. open_log_channel should use the returned pointer instead of searching again. Any other callers that tested the bool probably still work through the pointer's conversion, but they need a look. A test should check that the pointer returned equals what find_channel gives for that number, and that inserting a number that is already open returns null.